The skin image loader lives under the player code. Other parts of the program, such as a rich-text reader or editor, are about to need the same skin images and the skin's pointer cursor. They should not depend on player internals. The loader should become shared platform code, and building the pointer cursor should be reusable.

Today PlayerWindow::restoreSession loads Indica.ico through SkinImage::pixmap and checks that it is not null. It scales the icon to 32 by 32, keeping the aspect ratio with smooth transformation. It then builds a QCursor with the hotspot from PlayerLayout::kPointerHotX and kPointerHotY (9 and 1) and sets it on the open, play, back, stop and forward buttons. The hotspot is a property of the icon's artwork, not of the player's layout, so it sits in PlayerLayout only because the player was the first user. I am moving SkinImage to platform/ and giving it a function that returns an optional cursor, with the hotspot constants kept inside it. Then any window can get the same fingertip cursor without copying the scaling code.

When the icon is missing, the function returns nothing and the buttons keep their default cursor, as they do now. Every file that includes player/SkinImage.h has to switch to platform/SkinImage.h: the window, SkinButton, the volume control, and the image test. The constants also come out of PlayerLayout. A test should check that a valid icon gives a cursor with hotspot 9,1 and a 32-pixel bound, and that a missing file gives nothing.